The value-scale tests each carry their own local helper that bundles a plot recorder with a plot session. That helper builds a square image and a canvas, then runs the plot command by hand. Other test files probably repeat the same scaffolding. I want these tests to use the project's shared test fixture for "a recorded lesson that has been plotted", so each test only sets up its case and asserts. Behaviour and assertions must stay as they are. The benefit is less duplicated setup and one place to change how a lesson gets plotted under test.

Today the file defines a struct named Plotted that holds a PlotRecorder called rec and a PlotSession called session. The plot() helper types either the gas or the example range into the recorder. It then creates a kSide-by-kSide RGB32 QImage, wraps it in a Canvas, and calls runPlotCommand with the recorder's request, the recorder itself, the canvas and the session. That is why the file includes Canvas.h, PlotCommand.h and PlotSession.h. valueLabels and both tests then read p.rec.request, p.rec.messages and p.session.PlotState.

A shared PlottedLesson type probably already exists in the test support code, or is being added alongside this work. It is meant to expose the same rec and session members plus a plot() method that does the image, canvas and runPlotCommand steps. I'll swap every use of Plotted for it and shrink the local plot() to the typing step followed by p.plot(). Then I'll drop the three includes this file no longer uses directly. I'm keeping the local plot() wrapper rather than inlining the typing into each test, because the gas-versus-example branch is specific to this file's Case table. I need to check that the shared fixture renders on an image of the same size as kSide. valueLabels and the label row numbers in ValueLabelsShowTheValueOfTheirRow depend on the canvas geometry. I also need to check whether kSide is still used elsewhere here, and that the fixture's header reaches this file through an include that stays.

No new test is needed. The existing assertions are the guard: messages stay empty, the plot state and mapping agree, and labels land on rows 189, 284 and so on. They should pass unchanged, which shows the shared fixture plots exactly as the hand-rolled code did.